Every speed history reserves its full capacity of readings the moment it is created, so a console that never monitors still pays for memory it never uses. It should take memory only as readings arrive, stop at capacity, and keep the same oldest-first order.

Today the `SpeedHistory` constructor sizes `m_slots` to the full capacity up front. A separate `m_size` counts the readings held. `at()` picks the oldest slot as 0 until the history is full, and `m_next` after that. I'll keep the ring but let the vector itself grow. `add` appends while `size()` is below `m_capacity`, and only overwrites at `m_next` once full. `size()` becomes the vector's size, so `m_size` goes away, and `capacity()` reads the stored, clamped `m_capacity`. Reserving capacity in advance would just move the same up-front cost. Vector growth may briefly hold somewhat more than `m_capacity`, but it never grows after the history is full.

While the history is filling, `m_next` stays 0, so `at()` can always compute `(m_next + index) % size()` without a branch. One catch: that now divides by zero on an empty history. Callers must check `size()` first, and probably already do, but that needs a look. A test should cover three cases. With a capacity of 3, adding two readings gives size 2 in order. Adding five keeps the last three, oldest first. A capacity of 0 clamps to 1.